Pictures sometimes come out marked as confidently placed even when another fit of almost the same strength would put the picture's corners several pixels elsewhere. The calibration written from such a placement is then less exact than its confidence implies. A placement should count as confident only when every nearly-as-good fit agrees on where the picture's corners fall, to within a couple of pixels. The sample sketch should then calibrate to within a quarter pixel rather than a whole one.

Today `place` picks the strongest transform and computes `lead` as its strength over `runnerUp`. It returns the placement without calibration entries when strength, lead, share or explained fall short of their limits; otherwise it goes on to `cornersOf`. The runner-up probably only counts candidates that `apart` judges distinct: more than 5% off in scale, or more than 3 units off in either offset. Two fits inside those limits never compete. Yet across a whole picture, a few percent of scale, or a few units of shift combined with scale, can move a far corner by many pixels. So a clear lead says nothing about how well the corners are pinned down. Tightening `apart` or `leastLead` would not fix this, because `apart` is measured in level units and scale ratios and `leastLead` as a ratio of strengths, not in what ends up on the picture.

I will measure disagreement in picture pixels directly. Each corner, (0,0) and the far corner, is taken back through the best transform and forward through the other, and the largest x or y difference is recorded. Every judged candidate at 75% or more of the best strength must land within 2 pixels; otherwise the placement goes back without entries, just like a weak one. The best fit is presumably in `judged` itself, but its gap is zero. The placement test on the sample sketch should tighten its bound to one unit, a quarter pixel at 4 units a pixel. The benchmark's grid of boxes repeats itself, so it would now rightly be unsure, and its boxes need scattering at random instead.